When a filter decoder rejects malformed stream data, it throws the library's plain base exception. Examples are an illegal character in ASCIIHex or ASCII85 input, a wrong end-of-data marker, a misplaced 'z', a run-length stream cut short, and an invalid first LZW code. A caller cannot tell these failures apart from any other error without parsing the message text. Callers want these failures to carry a class of their own, so they can catch bad encoded data on purpose. Handlers that catch the base exception today must still see these failures, and the messages must not change.

Today every validation failure in the ASCIIHex, ASCII85, RunLength and LZW decoders ends in `throw Exception(...)` with a resource string. The strings are SIllegalCharacter, SEndOfDataMarkerWrong, SZInappropriate, SSingleFinalCharacter, the three SRLE messages, and the formatted SLZWInvalidFirstCode. The message says what went wrong, but the type only says "something failed". Other parts of the library are in the same state. List index checks, parser syntax errors, encryption dictionary checks and the field value wrapper all throw the bare base class too. So the whole project is moving to distinct classes, and this file covers the filter-data share.

The exceptions header now declares EFilterDataError, derived directly from Exception, together with its siblings. Because it is a direct subclass, any existing `catch (const Exception&)` still catches these errors. One such catch is in FieldValueBytes, which rethrows EDecodedSizeError and wraps any other Exception. It keeps working unchanged. A decoding failure there will now come out as EFieldValueError, not as a plain Exception.

I considered a finer split, such as one class per codec or per message. The messages already identify the exact fault, and the need is to recognise "the encoded data broke its filter's rules" as one category. Callers who want more detail still have the text. So one class for all these decoders is enough. I keep every message argument exactly as it is, including the ksFormat call for the LZW code, so the text each throw produces does not change.

I must not reclassify the cap on decoded output. EDecodedSizeError stays its own class, because FieldValueBytes treats it specially by rethrowing it untouched. Filter failures must not become that class or derive from it. I also need to check whether Flate and any other decoder that reach these decoders' callers raise plain Exception for bad data. Zlib failures seem to have their own EZDecompressionError under EZLibError, so those probably need no change. Any remaining bare `throw Exception` in the filter code still needs a look. The success paths are untouched. The early `return` on empty input stays, and the put4 and rounding logic stays.

Edge cases for the tests follow from the conditions as written. Data whose last byte is not '>' fails the marked ASCIIHex check. For ASCII85, non-empty data of size below 2, or not ending in "~>", fails. A 'z' with count not zero, a non-blank illegal byte, and a leftover count of exactly 1 at the end each fail. For RunLength, a final byte not equal to 128 fails, as does a literal run where `i + 1 + count > end`, a 128 before the end, and a repeat code with `i + 1 >= end`. For LZW, a code at or past the table size while `prev < 0` fails.

A test should feed each of these malformed inputs and assert three things. The thrown object is catchable as EFilterDataError. It is still catchable as Exception. Its what() text equals the resource string, or the formatted LZW text with the code value. A second test should check that a field whose stream fails to decode still gets wrapped by FieldValueBytes, and that the wrapped text includes the filter message. Valid inputs should still decode as before.